On the Reports screen, the "Saved to:" line under the actions wraps the reports folder path over several lines, and in a narrow window it breaks awkwardly. It should stay on one line that fits the card. The full path must still be readable, selectable and announced to screen readers.

Today actionsCard builds the "Saved to: " label with Labels::wrapping, so a long reportsDir breaks across lines. It also sets the accessible name by hand from the label's text. I will use Labels::elided with Qt::ElideMiddle. The start and end of a path say the most, so the middle is the part to drop. I could shorten from the right instead, but that would cut off the folder name at the end, which is the part people need. ProjectDetailView's metaCard already elides paths in the middle, so this keeps the two screens consistent. The elided label probably sets its own tooltip and accessible name to the full text, so I can drop the manual setAccessibleName call. That needs a quick check in FitText.

I will give the label the object name "savedTo" so a test can find it. I will also mark it secondary, to match the other captions. Text selection stays on. A test should size the screen narrow, find the ElidedLabel, and check several things: the full text starts with "Saved to: /", the elide mode is ElideMiddle, the tooltip and accessible name both equal the full text, and the label actually elides. It should also check that the shown text keeps the prefix and the path's tail, and that the label stays inside the screen's width.